The comparison test program checks Windows' profile readers against ours, but it can only exercise the "string", "loader" and "section" readers. Scripts that require 1.4 or later are read as Unicode text by a separate reader, and the tool cannot query it. I want a fourth reader kind so that tests can compare how a key is read from such files with how Windows reads it.

Today Query takes groups of READER FILE SECTION KEY DEFAULT SIZE. For "loader" it builds a SectionList with ReadSectionList and pulls KEY out with ReadListedKey. Then it reports strlen of the buffer as the count and ValueSize as the size. The new reader for 1.4 scripts does its work through OpenUnicodeScript, which only opens config.ini in the current directory, and only when that file requires 1.4. That is no good for a test that names arbitrary files. So I'll use OpenUnicodeText, which the header exposes for exactly this, and then ReadUnicodeSection with a single name and a single value.

A "unicode" group should behave like "loader": DEFAULT and SIZE are unused, the size is ValueSize, and the count is the string length. The simplest way is to share that branch and only switch on the first letter. One edge case is a file that won't open. Then nothing writes to buf, so I clear buf first and the output is an empty string, matching the "" the reader gives for a missing key. The reader keeps the file open, so CloseUnicodeScript has to follow every successful open. The usage comment at the top must list the new reader. Tests should check that a value reads the same through both paths and that a missing file yields count 0.